When a tribe conversation's screen is open and the tribe gets renamed, the screen's title does not follow. This holds whether the owner renames it on another device, which reaches this device through the relay, or a member renames it here. Users keep seeing the old tribe name until they reopen the conversation. The open screen's title should follow the tribe's current name whoever renamed it. A rename of some other tribe that this device also sees must leave the open screen's title alone.

A tribe conversation's screen takes its title from the tribe's name when it is shown, and the existing screen tests check that. What nobody pins down is what happens afterwards. The tribe service learns of renames in two ways. The owner's modifyName reaches the member through the relay, and a member's own modifyName is applied on this device. The open screen probably never hears about either, so the title stays stale. The fix is for the screen to watch for tribe-name changes while it is open and update its title only when the change is for its own tribe, matched by tribeId.

One alternative is to re-read the tribe name only when the screen reappears. That does not help a user who is already looking at the screen. Another is to let any tribe change trigger a redraw. That reacts to the wrong tribe, and it is exactly the kind of accidental coupling the test should rule out. So the screen should filter on the tribe id.

For the test, I sign in alice and bob. Alice creates two tribes, 周末骑行 and 夜跑, and adds bob to each with addMembers. I wait until bob's tribe service holds both, checked with localTribeCount equal to 2. Bob then opens the riding conversation through fetchOrCreateTribeConversation and showConversation, and the title must read 周末骑行.

The steps after that are:
- Alice renames the riding tribe to 周六骑行. Bob's title must follow, and alice's rename must answer with code 0.
- Bob renames it himself to 周日骑行. I wait both for the answer and for the new title.
- Alice renames 夜跑 to 晨跑. I wait until bob's localTribe for that id carries the new name, so I know the event has landed on his device.
- I drain the run loop with runPending and check that the title is still 周日骑行.

The rename helper keeps its answer in a shared optional, because the callback may outlive a scope. For bob's own rename I wait on the answer and do not assert its code. The point there is that the title follows a rename made on this device, not that the server permits a member rename. Waiting on the local tribe, rather than sleeping, keeps the negative check honest and not racy.